In interval mode a channel's sampling time is the set time in minutes times 60, and it is computed in 32-bit arithmetic. A large set time, such as one from an imported preset file, can overflow and show a garbage duration. The time should be computed without overflow, and the display should stay sensible.

Right now ChannelSampleTime returns qint32 and multiplies iSetTime by 60 in int arithmetic. If iSetTime is large enough, the product overflows before anything can check it. Preset import now brings in values from files, so a big set time is realistic. kMaxSetTimeS sits in the header as a qint64 limit, so the callers already think in 64-bit seconds. I'll widen the return type to qint64 in both the header and the definition, and cast iSetTime to qint64 before the multiply. I won't clamp inside the function, because validation code can then see the true value and reject it instead of getting a quietly wrapped number.

FormatDuration takes an int, so each display caller has to narrow the value. showTime clamps with std::min against INT_MAX before the cast, and the preset table row does the same with EffectiveSampleTime. That needs the algorithm and climits headers. Other callers of ChannelSampleTime still need a look for implicit narrowing. A test should set bIntervalMode with an iSetTime where times 60 exceeds INT_MAX. It should check that the function returns the exact 64-bit product and that the shown time is the INT_MAX-clamped duration, not a negative one.